With --allcameras, cameras are served one after another. That is slow on a production line, a single failure is a problem, and nothing machine-readable records what happened to each camera. I want three things: per-camera parallel workers with prefixed output, the option to keep going past a failed camera, and a JSON-lines report for each camera and for the whole run.

The option table kOptionTable holds one row per command-line option. Each row has a name, a numeric id, help text, whether it takes an argument, and a setter such as SetFlag or StoreText into the options struct O. The last row today is --dry_run with id 34. I need three new rows with ids 35, 36 and 37: --parallel and --keep_going as plain flags, and --json_report taking a file name stored through StoreText with a limit of 300. The help text should say what a user sees. That means prefixed lines and a summary table for --parallel and --keep_going, exit code 1 when any camera fails, and one JSON object per line for each operation plus one for the run. Adding rows to the table is the same pattern every other option follows, so I won't special-case parsing.

kOptionCount has to grow by three, and O needs the parallel, keep_going and json_report fields. The worker-process logic, the summary table and the report writer live elsewhere and still need a look. The table-order test should pin down the new names at ids 35 through 37 and the total row count. I probably want a bench exercise too that runs --allcameras with and without --parallel and reads the camera records back from the report.